The twips-per-pixel factor of 20 is written as a bare literal in many places: image sizing in the SWF compiler, headers, fonts, twip parsing, and the SWF reader. The conversion should come from one shared definition, so that all these places stay consistent and read clearly.

In Compiler::EmitImage, a definition with width or height set to 0 means the picture's own size. The code turns that pixel size into twips by multiplying picture.width and picture.height by a literal 20, with the value widened to std::int64_t first. The same factor turns up as a bare 20, 20.0, 20.0f or 0.05f in the header writer, the font EM square, ParseTwips, FloatToTwipsValue and the SWF header reader. Nothing ties these together, and a reader cannot tell that they all mean the same unit.

I include base/units/Units.h and use base::units::kTwipsPerPixel in place of the literal. I don't add a local helper or a file-level constant, because a shared value is the only thing that keeps every site in step. The widening cast stays ahead of the multiply, so whether the result stays integral depends on the constant's type, which I still need to check. A test should pin that a 0 width or height still comes out as pixels times 20 twips, and that explicit sizes pass through unchanged.